The display names of the transformation methods are defined in this source file, apart from the other name tables. Anyone looking for or editing user-visible method labels has to know to look here. The names should live with the other name tables, while every existing user keeps the same strings.

This file currently defines TransformationMethodNames. It is a std::array of TransformationMethodCount QStrings: "3D Helmert 7 Par." through "2D Bilinear", in enum order. The transformation header declares it extern. That leaves the label strings split off from the rest of the project's name tables. I am moving the definition out of here. The header will include NameTables.h and carry only a pointer comment, so callers that include the transformation header still resolve the same identifier. Keeping the name unchanged avoids touching every call site. It still needs a check that the name-tables file defines the array with exactly eleven entries, in the same order as the TransformationMethod enum.

Another translation unit now picks up Transform2D.h. Probably it used the names, or 2D helpers, through an include chain that has shifted, so I need to confirm that everything still compiles. It also needs checking that NameTables.h does not itself include the transformation header, which would create a cycle. A test should pin down the array's size against TransformationMethodCount and spot-check entries, such as index tmBilinear2D giving "2D Bilinear".